The test setup for deriving a project's dates from its tasks does not cover the case it claims to. Project 2 has no tasks, and the setup means to put a dated task from another project right next to 2's place in the date order, so a lookup that leaks into a neighbouring project would be caught. Project 3 sits between them, though, and its earliest task has no start date, so the stated neighbour is not adjacent. The setup should make the project right after 2 the one with a single dated task, while still covering a project whose earliest task has no start date.

The fixture creates projects 1 to 4. Project 3 has task 20 with no start date and task 21 dated 12 to 30. Project 4 has one task, 30, dated 5 to 50, and the comment says it is numbered after 2 so its tasks lie next to 2's place in the date order. That holds only if nothing sits between 2 and 4, and project 3 does. So what probably follows project 2's empty range is project 3's undated task, not a dated one. The "no tasks, later projects with tasks" row, which expects 0, 0 and fromTasks false for project 2, would then pass even if the date lookup ran past project 2 into the next project's entries, because the entry it would hit does not give a usable start date.

I swap the two roles rather than renumber project 2 or add a fifth project. Project 3 gets the single task dated 5 to 50. Project 4 gets the undated task plus the one dated 12 to 30, with task ids renumbered to match their project. The "one task" row then expects 5 and 50 for project 3, and the undated row expects 0, 0 and false for project 4. I reorder those rows to follow the project numbers and reword the comment in init() to match. Project 1 and its expected dates of 10 to 30 stay the same. With this setup, an off-by-one in the lookup for project 2 would return 5 to 50 and fail the test visibly.